Some lines in the sky-model source break the project's formatting conventions. In ZenithChromaticity, the inner loop body sits on the same line as its for statement. The three Perez coefficient tables, kPerezY, kPerezx and kPerezy, are each written on one very long line. These lines make the file harder to read and produce noisy diffs whenever the code is touched. They are also likely to be flagged by the formatter check. The file should be brought in line with the standard layout without changing any values or behaviour.

Today ZenithChromaticity builds the t and s power vectors and sums tv[i] * m[i][j] * sv[j] over a 3-by-4 matrix. The inner for loop and its accumulation share a single line. The Perez coefficient tables each hold five slope/offset pairs, and each table is declared in full on one line. The kZenithY table just above them already wraps its rows. So these lines stand out as the ones that break the line-length limit and the one-statement-per-line style the rest of the file follows.

The fix is purely a re-layout. The accumulation goes on its own indented line under the inner loop, still with no braces, which matches the outer loop's brace-less style. Each Perez table opens its brace on the declaration line and puts the five pairs on one continuation line. I could instead put each pair on its own line, like kZenithY. But five short pairs fit within the width, and keeping them together keeps the tables compact and easy to compare with each other. That is also probably the layout the formatter produces on its own, so running it again will not undo the change.

Nothing semantic may move. Every numeric literal, the array dimensions and the order of the pairs have to stay exactly as they are, so I will check them digit by digit. No other code needs to change for this. A good check is that the formatter reports a clean file afterwards, and that any existing tests of the sky model still pass with identical output.